When the main quest save cannot be read, Continue falls back to the older automatic copy before the newer one, so the player can lose more progress than needed. The caller also only learns whether something loaded, not which save it was. The continue dialog needs to know whether the main save loaded, so it can tell the player when a backup copy is being offered instead.

Right now `CGame::LoadQuestToContinue` asks `CQuestSlots::LoadToContinue` for a slot and collapses the answer to 1 or 0. The documented order is the main save, then the second copy, then the first. I want it to return the `CQuestSlots` slot itself, and `kNone` when there is no profile instead of 0. The new continue flow can then compare against `kMain` and show the damaged-save notice only when a copy or nothing loaded. The order should become main, then first copy, then second, so the newest good copy wins. The order itself probably lives in `LoadToContinue` and still needs a look there. I'll update the header comment to match.

The risk is existing callers. Under the new return value, 0 means the main save loaded, so any caller that treats the result as a boolean would now be wrong. Every use needs checking.

The test should pin the sequence down. With the main save intact, it returns slot 0 and keeps level 5. With the main save damaged, it returns 1 with the in-play substate. With the first copy damaged too, it returns 2 with the shop substate. The oversized garbage write to QuestAS2 no longer belongs to the continue order. It moves just before the `RestoreQuestAutoSave(0)` check, which still verifies that whole chunks are copied exactly.